When the fitted curve is the recommended choice for later rates, the calibration still attaches the bootstrap's rtPlus range to rtPlus. That happens in the CSV export, in the summary table and in Apply's optional ranges. The bootstrap only fits one constant later rate, so that range belongs to the constant and says nothing about the curve's rtPlus. With the curve chosen, rtPlus should carry no range anywhere. With the constant chosen, it should keep its range.

Today `fittedValues` copies every range from the bootstrap ranges it is given, and that includes `rtPlus` at index 6, whatever `fitted.recommended` is. The summary also sets `spans[6]` straight from `ranges->rtPlus`, and `CalibrationPage::apply` hands the raw ranges to `fittedRanges`. The cause is that the bootstrap resamples a single constant later rate. Its interval describes the constant's rtPlus, not the model's rate at the horizon that the curve choice writes. So the curve's rtPlus gets a range it never had, and Apply can set a misleading RtPlus range on the inputs.

I'd rather not special-case index 6 in three places. I plan one helper, `rangesFor(found, choice)`, that copies the ranges and resets `rtPlus` when the choice is `LaterChoice::Curve`. The CSV path uses `fitted.recommended`, while the summary and Apply use the user's current later choice. The summary also gets a tooltip on the curve's rtPlus row saying where that value comes from.

The CSV test should show that with the curve recommended, `values[6].range` is empty and the rtPlus row has empty range fields before its 0.95. Switching the same fit to `LaterChoice::Constant` should bring back the 0.75 low. The UI apply test should check that no `Input::RtPlus` range is set while the curve is applied.